Building the nested encoding of a JSON array currently does everything in one step: it flattens the records, writes the wire text, and then decodes that text back to make sure it matches the input. A caller cannot get the wire text on its own, and cannot check a candidate text it already holds against a value without rebuilding it from scratch. I want producing the text and checking it to be usable as separate steps, while the existing encode entry point behaves exactly as it does now, including its low-memory streaming check for large tables.

Right now `Nested::encode` rejects values that are not arrays or have fewer than two items, flattens the records, writes `out`, and calls `lease.release_if_large()` so a large flattened table is freed before the round-trip check. Then it branches on `keep_decoded`: either a full `nested::decode` followed by `atom::canonical_equals` against `expected`, or a streaming `nested::decode_each` that feeds each record to an `atom::ArrayMatcher` and drops it. Building and checking are fused, so no other caller can reach either half alone.

I'll move the building part into a function that returns only the wire text, still releasing the lease before it returns so memory behaviour doesn't change, and move the streaming check into its own function that takes the value, the text and the canonical string. Because that check may be called with a text that did not come from a fresh build, it writes the canonical form itself with `atom::write_canonical` when `canonical` is empty rather than trusting a caller to have filled it. `encode` then becomes a thin composition: build, then either the full-decode path or the streaming check. I'm keeping the full-decode path inside `encode` because only it needs the decoded value handed back.

The old code compared against `expected`; the new paths compare against `canonical` directly. I still need to confirm the building step fills `canonical` on every successful path, because the `keep_decoded` branch does not fill it and would otherwise compare against an empty string and reject everything. Tests should cover encode with `keep_decoded` both true and false giving the same text and canonical as before, the standalone check with an empty canonical string succeeding, and a corrupted or mismatched text being rejected by it.